The local case structs in the table-driven tests take one line per field. In tests where a short struct only names the columns of a case table, that pushes the table itself down and out of sight. The structs should be compact and the tables easier to scan, with the tests behaving exactly as before.

Right now StoredSizesAndMarksAreMadeSensible declares SCase with name, iStoredSize, iMarkPos, iExpectedSize and iExpectedMarks, one per line. BadFilesLeaveTheDocumentAsItWasReport18243AndSayWhy does the same for SBad with sName, bytes and sReason. These structs only name the columns of the aggregate-initialised tables that follow. The vertical layout adds lines without adding meaning. I want each on a single line, keeping the field order, names and types exactly as they are. The brace-initialised cases depend on positional order, so reordering anything would silently change what each case means.

The same tidy-up belongs in the sibling test files with similar case structs: the zoom, trace name, plot data, limit file, label selection, cursor and mark tests. That keeps the style consistent. Probably the formatter settings decide whether short structs stay on one line, so that still needs a look so that a later format run does not undo this. No new test is needed. The existing suites should build and pass unchanged, since only layout differs.